Served objects hand out dispatch numbers from one process-wide name table, so "Center" has the same DISPID on a circle and on an arc. The CAD's type library numbers members within each class. Late-bound callers should get the numbers the real CAD would give them for that object's class.

Right now GetIDsOfNames resolves a name through MemberIds::IdOf(name) alone. Invoke maps the number back with NameOf(id). Every object therefore shares one flat table, and a number from one object means the same member on every other. That is why a circle called with Elevation's number turns into a 438 exception rather than a not-found. I will key MemberIds by the object's kind and entity type code, both taken from the model. A class's own members are then numbered within that class, the way the type library does it: Center is 1 on a circle but 2 on an arc. Names shared across classes, such as color, keep one number. DISPID_NEWENUM stays fixed. Invented names live in a separate high range and stay the same across classes.

Invoke has to return DISP_E_MEMBERNOTFOUND for a number that is no member of this class, and keep 438 only for a member that is missing at the time of the call. The header comment should say the ids now depend on the class. Tests should pin down the per-class numbers and the reverse lookup for each class, including that a line has no member 1. They should also cover the invented-range floor and case-insensitive lookups.